The PCX and Targa readers get their bytes through a read buffer that lives in a shared global, paired with two loose position and fill counters that every caller has to carry. Nothing ties that buffer's lifetime to the reader using it, and the format table cannot tell these readers apart from the plain file-handle ones. I want these readers to be handed the loader's 2048-byte buffered input directly, with no global buffer left behind.

Right now CallBufferedReader mallocs READ_BUFFER_SIZE bytes into g_readBuffer and calls the row's byHandle reader with the raw HFILE. It then frees the buffer and sets the pointer back to null. Inside, the reader calls ReadBufferedByte with its own position and fill ints. That function refills with _hread when position reaches fill and returns 0 once nothing more comes back. So the buffer is reachable from anywhere, and each reader re-implements the counter bookkeeping. Since buffered readers share the HandleReader signature, the table only knows which kind a reader is from the call rule. I'll give these readers their own pointer type that takes a ByteReader from core/byte_reader.h, and a separate byBuffer field in FormatRow. A wrong pairing then fails to compile instead of quietly reading from a null buffer. The loader opens the reader over a local malloc'd buffer with OpenByteReader and frees that buffer after the call. The existing paths stay as they are: a null reader returns null, and a failed malloc sets g_viewKind to KIND_NONE and returns null. I'm also declaring g_iconReader here, the icon-image reader the animation timer steps multi-image icons with.

The PCX and Targa readers need porting to NextByte, and their rows need to move from byHandle to byBuffer. The loader header keeps only READ_BUFFER_SIZE. The test fake should read a 5000-byte file, which spans more than two refills, and check that every byte arrives in order and that the lent capacity equals READ_BUFFER_SIZE. The "no readers" test must clear byBuffer as well.